If the CLI is killed by a second stop signal while a port is still open, the serial line keeps the raw settings we put on it. The next user of that terminal inherits a broken line. Every open line should get its original settings back before the process ends.

Today PosixPort keeps the line's original settings and restores them only in its destructor, through line::RestoreSettings. The stop handler sets SA_RESETHAND, so a second SIGINT or SIGTERM kills the process with the default action. No destructor runs then, and the pty slave stays raw. Hooking restoration into the port destructor cannot help, because the process never unwinds. So I want a process-wide record of open lines. A port adds its fd and original settings when it is constructed and drops them in its destructor before it restores them itself. The signal handler walks that record on the second signal, then re-raises with SIG_DFL. The record has to be usable from a handler, which means no locks or allocation inside the restore path. I still need to check how the record is stored.

The stop signal set also grows to cover SIGHUP and SIGQUIT. It is blocked while the handler runs, so two handlers never overlap. SIGPIPE is ignored. This test opens the backend on a pty and checks that the slave is raw while the port is open. It then calls RestoreOpenLines without closing the port and expects raw to be false, the same thing the handler does.